The poll test bench can only attach the simulated source through a pseudo-terminal on a COM port. Real setups can also map a COM port to a raw TCP address, and that path has no coverage here. The bench should be able to serve the source over a local TCP socket, with its port-map entry holding the address. The link should then open that port exactly as it opens a serial one.

Today PollBench owns a SourceModel and a PtyServer. serveSerial() starts the server on kSourcePort in the test home's port-map directory. It then points state.io.serialPort at that port number, puts the link into serial mode, sets up the ports and opens the source port, returning whether it opened. Nothing in the bench exercises a port-map entry that resolves to a TCP address, so the link's socket path goes untested from this harness.

I'll give the bench a TcpBridge member built on the existing server, so the same source terminal is also reachable over TCP. A new serveTcp() starts the PTY server as before, then starts the bridge in the same map directory with port 0, which probably means "pick any free port". The remaining link setup mirrors serveSerial(). The link code should not need to know which transport is behind the port. Whether the bridge actually rewrites the map entry to the TCP address needs a check in its own code. Tests should confirm the link opens over TCP, and that polling and disconnect counts behave the same as over the PTY.